Files from the logger's newer firmware cannot be read correctly. These files write one channel group per bus, direction and frame kind. Bus, IDE, direction and EDL are virtual data channels. DataLength uses a value-to-value conversion, and the master counts microseconds through a linear conversion. The groups' records are interleaved in runs, so the frames in file order step back in time. The reader should decode these members and hand out the frames in time order. Its memory use should still not grow with the file, and FileInfo::CANMessages should still match what the iterator yields.

At present CANIterator holds a shared FrameCursor. FrameCursor walks the file data group by data group and record by record, and yields frames in file order. A member with no bits reads 0. The integer master path applies only when the master's conversion is an identity, scaled by unitNs. The per-bus logger files break all three of these. Their bus, IDE and Dir members are virtual and need their constant. Their master is a 48-bit microsecond count with factor 1e-6. Their records come in runs per group, so file order is not time order.

For the members, I want readField to return a stored value when bitCount is 0. The layout code must then fill that value from the conversion: factor 0, with the constant as offset. The master should carry nsPerRaw, derived from the linear conversion, in place of the identity flag. DataLength's value-to-value table needs handling too.

For the order, I considered buffering and sorting, but that makes memory grow with the file. Instead I plan to let FrameCursor restrict itself to one data group and one channel group. Its constructor gets onlyDataGroup and onlyGroup, and it opens VLSD cursors only for that group. A new OrderedFrames then merges one cursor per CAN group that holds frames, by time. Frames of equal time keep the file's order.

The counting pass already sees every record. It can note which groups hold frames and whether time ever steps back, so files that are already ordered can keep a single cursor. The header comments and the iterator's member type change to match.

Tests should use a per-bus layout with small group runs. They should check that the frames come out in time order and that ties keep file order. They should check the virtual constants, the DLC-to-length mapping, and VLSD payloads over 8 bytes. Finally, CANMessages should equal the number of frames yielded.